Today the only counted base is RefCounted, which implements the counting for IRefCounted itself. A class that sits behind its own interface derived from IRefCounted cannot reuse that counting and has to write incRef/decRef/refCount again. A shared way is wanted for any such interface to get the same atomic count with delete-on-last-release, so that every implementation class does not copy it. RefCounted must keep its current behaviour, where a copied object is a new object with no references. Tests should cover both cases.

RefCounted now derives straight from IRefCounted. It holds a single atomic int32 that starts at 0, and it deletes the object through the virtual destructor when decRef takes the count from 1 to 0. Its protected copy constructor builds a fresh IRefCounted, so a copy begins at zero references. Because the counting lives in a concrete class that only knows IRefCounted, an implementation of some IThing that extends IRefCounted cannot inherit it. That class would end up with two IRefCounted bases, or it would have to rewrite the counter.

My plan is to move the counter into a template, Counted<Interface>, that derives from its parameter. RefCounted then derives from Counted<IRefCounted> and keeps its copy semantics. For the generic template I am deleting copy, not passing on RefCounted's "fresh count" copy. Counted knows nothing about the members of the interface, so a copy made through it would share nothing except the count. A class that wants copies has to say what they mean. RefCounted's copy constructor now has to call Counted() explicitly, and it still gets a new zeroed atomic. Some headers include a separate counting header, and they probably need to be pointed at the shared one. That still needs checking.

The tests need three things. First, a Thing built on Counted<IThing> starts at refCount 0, reaches 2 with two RefersTo<IThing> handles, answers through its interface, and is deleted once both handles go. Second, a static_assert checks that Thing is not copy-constructible. Third, to pin down RefCounted's behaviour, Tracked gets a copy constructor, and a test checks that the copy starts at 0 references, that dropping the copy's only handle deletes it, and that the original's count stays at 1 and the original stays alive.